The XSLT report generator builds its HTML tables by hand in this file. It hardcodes the TABLE attributes (border, cellspacing, cellpadding, bgcolor, bordercolor), the caption-row and data-row inline styles, and the XPath that selects SECONDOFREPORT rows by tabID. Other report builders probably need the same table look and the same row selection, so these details are copied rather than shared, and a change to the palette or to the row XPath has to be made in several places. The table markup and row selection should be defined once and reused here, with the generated stylesheet output unchanged.

Right now AppendTable creates a TABLE element with border "1", cellspacing and cellpadding "0", bgcolor "66cccc" and bordercolor "ffffff". It adds a title row and a caption row styled with kCaptionRowStyle. It then adds an xsl:for-each whose select comes from the local RowSelect helper, which builds "ANALYSEREPORT/REPORTCONTENT/SECONDOFREPORT[@tabID=...]" with document::XPathLiteral. Each data row carries kDataRowStyle. The two style constants and RowSelect sit in this file's anonymous namespace, so nothing else can reuse them.

The report-table conventions belong to the document layer, not to this one builder. I plan to put them in a shared "document/report_table.h" header with a table-creation function (AppendReportTable), exported kCaptionRowStyle and kDataRowStyle constants, and a TableRowSelect helper. Once the header exists, I delete the local copies so there is only one definition of each. kTableTitleStyle, kIndentStyle and SectionSelect stay local because they are specific to this section layout. The title cell, with its red right-aligned text, is part of this report's layout, not a shared convention.

I could add a single helper that builds the whole table: title, captions and for-each. The caller, though, controls the row filter (the optional xsl:if), the per-key apply-templates, and the title handling. Splitting out only the pieces that really repeat keeps AppendTable's structure readable and lets other callers put rows together differently. The function-level split also keeps the attribute set and XPath shape in one place.

The output has to match the current output exactly. The new AppendReportTable must emit the same five attributes with the same values. TableRowSelect must still quote the tab ID through XPathLiteral, so IDs containing quotes keep producing valid XPath. The shared styles must match the old strings character for character, including the missing trailing semicolon on the caption style and the 宋体 font name, which means the header has to stay UTF-8. The row_filter path is unchanged: the xsl:if still wraps the data row inside the for-each. The new header and its implementation must be added to the build. I also need to check other files for duplicated copies of these constants and point them at the shared header as well.

A test should generate a stylesheet for a section with several tables, with and without a row filter. It should compare the output against a known-good serialization: the TABLE attributes, the caption and data row style strings, and the for-each select (id plus table index) with a tab ID that needs quoting. A focused unit test on TableRowSelect and AppendReportTable would pin the shared pieces independently of this builder.